When a cue sheet has more than 99 tracks and its numbering is also wrong, the check reports only the numbering fault (for example track 0 or a track out of order). The problem that makes the disc impossible, too many tracks, goes unreported. The track-count problem should be reported first, because that is what the user has to fix before anything else. The numbering fault should still be reported when the count is within range.

Right now cueProblem returns from inside the line loop at the first TRACK whose number falls outside 1 to kMaxTracks or is not greater than lastNumber. Because it returns early, the loop never finishes counting tracks, and the check against kMaxTracks after the loop never runs. A sheet that has both an oversized track list and a bad number therefore gets the narrower message. I want the count check to win. So I let the loop run to the end, keep only the first numbering fault in a local string, check the count, and return the saved fault only if the count is acceptable.

After the first fault is saved, later TRACK lines still increment tracks but skip the numbering tests, so the message still describes the first fault as it does today. INDEX handling and the files output seem to keep running over the whole text either way. I don't expect callers to need changes, since the return type and the empty-string-on-success convention stay the same. Tests should cover three cases: more than 99 tracks combined with a bad number, which must produce the count message; a single fault under 99 tracks, which must produce exactly the old numbering text; and two numbering faults, where the first one must be reported.